With assists on, the fare guide always points to the nearest waiting passenger, even when the cab already sits inside another waiting passenger's square. There are also no sounds for entering that square, picking someone up or dropping them off. Newcomers need the guide to show the square that actually counts, and they need clear audible cues for each of these moments.

Right now fareGuide, with nobody aboard, walks the passengers and keeps the nearest undelivered pickup as guide.target. After that it sets inSquare and tooFast only when the cab is inside that target. So if the cab stops inside a farther passenger's square, the guide reports it as outside, even though a stop there would pick someone up. I'll add a second pass over slots 1 to count. It only runs while the guide is active and the cab is not already inside the target, and it switches the target to any undelivered pickup the cab stands in. The nearest-first search stays as it is, so the nearest square still wins whenever the cab is in no square at all.

For the sounds I'll add watchFare. It compares the shift with a FareWatch saved from the previous frame. A pick-up is a nonzero passengerAboard that differs from the last one. A delivery is a rise in deliveredCount. An entry is a new inSquare, but it is suppressed on a frame that also brings a pick-up or drop-off, so the ding never doubles a chord. The shell resets the watch at each shift. Tests should pin down the retargeting inside a non-nearest square, and the entry cue being suppressed on a pick-up frame.